Some questions, such as whether to replace a score file that was refused at load, throw work away if answered Yes. They can appear while the user is scoring by keyboard in the viewer, so a stray Enter or Space can answer them. Today that keystroke can accept the destructive answer. Such questions should name No as their default, and in the real message box Enter, Return and Space should all answer No, so that a keystroke the user did not mean for the box keeps the file and the scores.

The scripted dialogs already record the default button a caller asks for. The Auto Score question is checked for mbNo that way. But that only proves what the caller passes, not what the real message box does with it. On a real QMessageBox, Return and Enter go to the default button, while Space goes to whichever button has the focus. So No has to be both the default and the focused button. Whether MessageBox does both today still needs a check. The refused-score-file question in SaveScoresToScoreFile passes no default at all, so I give it mbNo. I also say "readable" in its text, because a score file can now also be refused for being unreadable.

To pin this down I want a test that drives a real message box with real keys, not the script. MessageBox is modal and blocks, so the keys have to come from a timer. PressWhenShown polls every 10 ms for the active modal widget, giving up after 501 tries. When it finds a QMessageBox, it sends the key with QTest::keyClick to the box's focus widget, or to the box itself if none has the focus, because that is where a real keyboard's keys go.

If the key answers nothing, the box would stay open and the test would hang. So after 2000 ms the helper closes the box with done(-1). That result is neither mbNo nor anything else expected, so the test fails instead of waiting. The test loops over Key_Return, Key_Enter and Key_Space. For each key it asks a Yes/No question with mbNo as the default and expects mbNo, streaming the key so that a failure names it.